Several terminal and page files each keep their own private helper for turning Latin-1 byte strings into QString, under clashing names like Latin1 and FromLatin1. Tidy this up so each file stops carrying its own copy while the displayed text stays the same.

In this dialog the anonymous namespace holds a Latin1(std::string_view) helper, and RefreshTerminalInfo is its only user: it builds "Connected to %1" from ModelName(a.ModelType). The diagnostic tab and the profile comparison have their own near-identical helpers taking std::string, and those are moving to a shared Latin1Text in pages/entry_edits.h. A file-local Latin1 would sit awkwardly beside that shared name. The connection tab's ComboText is probably renamed to TrimmedComboText for the same kind of naming tidiness.

Here I am not pulling in the shared header. ModelName returns a string_view, and the shared helper is probably called with std::string. Routing the view through it would mean an extra string copy just to reach the same fromLatin1 call. With one call site, I can inline QString::fromLatin1(model.data(), size) instead. It has to use data plus an explicit length, because a string_view need not be null-terminated. That is unlike FromText, which stays on c_str(). A test should check that the status label still reads "Connected to " followed by the exact model name once LS_IDENTIFIED is set.